Reading a numeric setting is spread over two entry points that do the same thing. The SpoolSettings namespace has a Number helper that only forwards to GSettingQuery::NumberAt, and the print-path filters call one or the other for no clear reason. Please retire the forwarding helper and have every filter read numeric settings through the one shared query. The reverse-order filter is one of them, alongside the letterhead, manual duplex and copy-page filters. Behaviour must not change: page order, duplex flags, letterhead handling and tray tracking should decide exactly as they do today.

In the reverse-order filter, every numeric read goes through SpoolSettings::Number. DocumentStart uses it to read page order, the reverse-duplex flag and duplex, which decide whether the filter acts. The letterhead check uses it for the printer's duplex unit, duplex and straight paper path. PageStart uses it to track the input tray, and EndOfDocument uses it to compare the first page's tray with the last one. SpoolSettings::Number is a one-line wrapper that returns GSettingQuery::NumberAt(root, id, out), so the two names mean the same thing. I am removing the wrapper from the SpoolSettings namespace, which means every caller has to move off it.

I am calling GSettingQuery::NumberAt directly rather than keeping Number as a deprecated alias. The alias adds nothing. SetNumber and Media stay in SpoolSettings because they do real work: SetNumber is being changed to hand 16-bit values to GSettingValue::SetObject and still handles GValue32Attribute itself. Only the read path collapses.

The swap has to keep every condition exactly as it is. In DocumentStart, hasOrder still records whether page order exists. The flag read still runs unconditionally, and duplex is still read only when the flag is nonzero, so the acts expression is unchanged. In the letterhead condition, short-circuit order matters. The printer configuration's duplex unit is checked first, and straight paper path keeps its "missing or zero" meaning through the negated call. For trays, PageStart only updates lastTray_ and hasLastTray_ when the read succeeds, and EndOfDocument only rewrites the first page's input bin when the read succeeds and the value differs. Since NumberAt is literally what Number returned, none of these branches can shift.

Besides this file, the same replacement applies to the letterhead filter, the manual duplex filter and the copy-page filter. TurnOrientation inside the SpoolSettings implementation also calls Number and needs switching. The reverse filter already calls GSettingQuery::Find, so it probably has the header already. The letterhead filter needs an include of model/GSettingQuery.h added, and the others still need a look. I also need to search the rest of the project for remaining SpoolSettings::Number callers. Any left over will fail to compile once the declaration goes, which makes them easy to find.

Tests should pin down that behaviour is identical. For the reverse filter, cover four cases: the flag is set with duplex on and order 0; the flag is set with order 1 and duplex off; the flag is set but page order is missing, so the filter does not act; and the flag is zero, so duplex is never consulted. For letterhead, a duplex-unit printer with Letterhead media and duplex on should set letterhead_ when straight paper path is absent or zero, but not when it is nonzero. A tray change on a second side should still set insertBlank_. An odd page count with a differing tray should still rewrite the first page's input bin.